When two billing runs overlap, for example a scheduled run and one started by hand, a declined charge can be told twice. Both runs see the same untold decline, both ask the gateway, and the emisor gets two "No pudimos cobrar" mails. Overlapping runs should take turns instead. The second run waits for the first to finish, then finds the decline already told, so it neither charges again nor mails again. A `--dry-run` should still never wait behind a live run, and it should never mail anyone. This matters because duplicate gateway requests and duplicate dunning mails reach real customers.

Today a billing `run` reads the ledger, charges each due emisor at the gateway, and mails the emisor through SES when the charge is declined, if a sender is set. Nothing ties one run to another. Two processes, or two threads in a test, can each read the ledger before either has recorded the decline as told. Each then sends its own gateway request and its own mail. The existing tests only look at one run at a time, so they never catch this.

The fix is to make a real run exclusive for its whole length. It should hold an exclusive lock file named after the billing file's canonical path with ".billing-run.lock" appended. I use the canonical path so that two invocations reaching the same ledger through different paths still meet on one lock. I considered guarding only the mail step, but that is too narrow. The gateway request comes before the mail, and I want exactly one request as well as one mail. So the lock has to cover reading, charging, recording and telling. The second run blocks until the first releases it, then rereads state that already says "told". A dry run writes nothing and sends nothing, so it takes no lock. That way it can never stall behind a long live run.

The test must freeze the first run at the worst moment: after it has charged and while its mail is in flight. FakeSES needs a hook called when a mail arrives, given the count so far. The test blocks inside the hook on the first mail until it releases it. That hook has to run outside FakeSES's mutex. Otherwise the test's own calls to `bodies()` while it waits would deadlock, and so would any second request. FakeSES needs that change alongside this test.

Knowing when to release the first mail is the awkward part. The runs execute in-process on threads, so I can scan /proc/self/fd and count how many descriptors point at the lock path. Two open descriptors mean the second run has opened the lock file and is waiting on it. The loop also stops if SES has received a second body or the second run has already ended. A missing or broken lock then shows up as failed expectations rather than a hung test. This relies on the lock staying open as a descriptor while the second run waits, which is how a blocking flock-style lock probably behaves; `sys::LockFile` still needs a look to confirm it.

The assertions are as follows. Both runs exit with status 0, and both outputs report the wait step. Only the first output says `"told":true`. SES holds exactly one body, and the gateway saw exactly one request. After that, the test takes the lock itself through `sys::LockFile` with a zero wait. It then runs `run --dry-run` and expects status 0 with still only one mail. This pins down that a dry run neither blocks on the lock nor tells anyone.

Edge cases: the lock file is left on disk, and only the lock on it matters. A later run must find the existing file and lock it again without complaint, and the second run's success here already shows that. The gateway answers with a 400 "Card not found" so that the charge is a decline and not a transport failure. The emisor is added two hours back, so it is due.